The INI reader's size limits are named in French, kIniValeurMaxi and kIniFichierMaxi, while the surrounding code is moving to English names. This makes the code harder to read and search for non-French speakers. The limits should get clear English names everywhere they are used. Behaviour must not change: 254 characters kept per value, and files over 64 MiB read as empty.

The INI code reads the two limits from the header constants. valeur_lue counts UTF-8 characters, skipping continuation bytes, and cuts the value once the count goes past the per-value limit. Lire_Ini and IniDocument::load_for_update pass the file-size limit to read_file and read_text_file. Only the names are the problem, and other files are being renamed toward English in the same pass. So I rename these in the header rather than adding English aliases next to the French names, which would leave two spellings of the same limit.

The header is the single definition, so every use has to follow it. That means the three places in this file and the oversized-file test, which resizes a sparse file to one byte over the limit and then checks the size is unchanged. Other files may also use these names; a full build will find any I miss. The values 254 and 64u << 20 and the comparisons stay exactly as they are. The existing test already pins down the oversized-file behaviour: the read returns empty, the error says "too large", and nothing is written. It needs only the new name.